Running the virtual board alone (`--virtual-board-only`) needs a display, so it cannot be rehearsed over SSH or on a headless machine. There the program refuses to start, or the toolkit aborts. The board should still run without a display. It should print its device and a send command, then print as text what its window would show: line settings, smallest character gap, protocol state, what the board holds, and a note when a sender stops short. The window and this text report must read the same.

Today BoardWindow::refresh builds every piece of status wording inline from the VirtualBoard state. It builds the nine stored records, with slot 9 shown as "idle" and the others as "level 0/1". It builds the line-settings sentence, which compares against "2400 8N1". It builds the smallest-gap sentence, which mentions the board's 500 ms when tooFast() is set. And it builds the protocol sentence from protocolError(), complete() and received(). A headless report printed to stdout has to say exactly the same things. Copying those conditions into main would let the two drift apart.

So I move the wording into a shared boardtext module in board/boardreport.h. It has storedSet, lineSettings, smallestGap and protocol, and the window calls them. A BoardReport type sits alongside and tracks what has already been printed, so each update prints only what changed. It also has a quiet() call that a single-shot timer of BoardReport::kQuietMs fires to report a sender that went silent. I keep the "nothing received yet" branch in the window, because only the window shows a line before anything arrives. In main, the VirtualBoardOnly action without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM starts a QCoreApplication instead of QApplication. I pull board creation into a helper so both paths report a missing pseudo-terminal the same way. The window text itself should not change. The translatable strings keep their wording, though their tr() context probably moves.

Tests should fix the report lines in several cases: a whole set, a second upload after one already told, a fast stream at other line settings, a malformed level record, and a sender that stops after 10 characters. An end-to-end test should start the binary with the display variables cleared, write the worked example to the printed device, and check the printed set and an empty stderr.